Code that already holds a week's lesson in both the abroad and the Israel schedule cannot pick this device's one without going back through a day number. It should be able to, while still asking the device's schedule only when the two lessons differ, since asking is costly.

Today weeklyLessonForDay computes the lesson for the day in both schedules with lessonInSchedule, once with no options and once with ReadingIsrael. If they agree, it returns that lesson. Otherwise it checks the ReadingIsrael bit of deviceReadingOptions. The comment explains why: the schedules differ only after Passover, in weeks whose portions have no lesson, and asking the device costs loading ICU's zone data for the zone's name. That choice is locked inside a function keyed on a day number. A caller that already has both lessons, probably one walking many weeks, would have to recompute them or copy the comparison, and a copy could easily drop the short cut that avoids deviceReadingOptions.

I'll move the choice into its own function that takes abroad and israel, declare it in the header next to weeklyLessonForDay, and have weeklyLessonForDay pass both lessonInSchedule results straight into it. This keeps one place where the device is asked. A flag parameter on weeklyLessonForDay would not help callers that have no day number. Edge cases: when both lessons are equal, including both 0, deviceReadingOptions must not be called. When they differ, the ReadingIsrael bit alone decides.

Tests should pin three things. Equal inputs return that value without asking the device. Unequal inputs follow the Israel bit. weeklyLessonForDay gives the same results as before across the post-Passover weeks. Any other place that repeats the comparison still needs a look.